The graph layout and rendering entry points still use the old bool-plus-out-parameter style. They return false and fill a caller-supplied `std::string& error` and output argument. The rest of the project is moving to typed result values, as file writing already has. With the current style a caller can ignore a failure unnoticed, and the caller cannot tell a layout failure from a write or draw failure. Laying out and rendering a script graph should return the layout or output directly, or a typed failure. Graphviz's own message should stay available, with a sensible fallback text when Graphviz says nothing.

Today `LayOutGraph` and `RenderGraph` each take a `std::string& error`, install a `CMessageScope` on it so Graphviz's messages land there, and return a bool. `RenderGraph` also takes `std::string& output` and clears it first, and `LayOutGraph` overwrites a caller's `CGraphLayout`. On failure a local `Explain` helper strips trailing newlines and spaces from the captured text. If nothing is left, it substitutes one of three fixed sentences: could not lay out, could not write, or could not draw. So the failure kind exists only as prose, and callers get no signal beyond a bool they may drop.

I want the functions to return `CResult<CGraphLayout, EGraphFailure>` and `CResult<std::string, EGraphFailure>` and be marked `[[nodiscard]]` in the header. The failure kind becomes an enum with `LayOut`, `Write` (the DOT text) and `Draw` (the SVG or PNG picture), plus an `Ok` value. I include `Ok` probably because the result/failure types expect a zero "no failure" member. Graphviz's captured message goes into the failure's detail. I still scope messages into a local string, `said`, for the duration of the call.

The fallback text moves out of the failure path into a separate `GraphFailureText` function. It returns the detail when non-empty, otherwise the fixed sentence for the enum value, and an empty string for `Ok`. Keeping the wording in one place lets callers choose when to format. Storing only what Graphviz actually said keeps the detail honest, since it is empty when Graphviz was silent. A small `GraphvizFailure` helper still trims trailing newlines and spaces before calling `Fail(what, 0, ...)`, so messages read the same as before. I pass `said` by value and move it in. The scope object should still be alive at that point, so I'd want to confirm that copying out of it is fine.

The control flow otherwise stays as it is. For DOT, `agwrite` failing gives `Write`. For SVG and PNG, as in `LayOutGraph`, `LayOut()` failing gives `LayOut`. `gvRenderData` returning nonzero or producing empty output gives `Draw`. The data is still freed in every case. Success returns the local layout or output by value.

Callers must change with this. The graph frame's `LayOut` and `Export` should test the result and use `GraphFailureText(...Failure())` in their messages. Export takes the output by reference from the result. The performance harness should use `layout.Ok()`, and the layout tests should assert on the result and dereference it. Any other callers in the project still need a look.

Tests should pin down a few things. A successful layout yields a result that converts to true and carries the expected strokes and joints, which the existing layout tests already check through the new API. `GraphFailureText` should prefer a non-empty detail and fall back to the fixed sentence per kind. It would also help to check that trailing line breaks are trimmed from a detail.